The kill-while-shipping record test has to be skipped under the sanitizers: its final wait never sees the database catch up with the stand's files. Part of that is the test harness's own line counting, which is slow enough on a journal of a few hundred thousand lines to take CPU from the program under test. Counting should be cheap, so the test can run in every build.

Right now the stand helper in the test support counts a file's lines by reading it and turning it into a vector of strings. Lines() does this with FileLinesAsRaw on the journal. Runs() and ServiceLines() do it with FileLinesAsText. A waiting test calls these over and over. Splitting a journal of around 200,000 lines into separate strings on every call is heavy work, especially in a sanitized build, and it takes a core away from the shipper it is waiting on. I will route all three through one private helper, CompleteLines, which reads the file and counts '\n' with std::count. That needs <algorithm>.

Counting line ends means a trailing partial line is not counted. That is what I want, because the shipper probably ships only complete lines. The Raw and Text helpers may have treated a trailing partial line or blank lines differently, so I should check that the tests comparing these counts with database rows still agree. The slow byte-by-byte read in TempDir::read and the order of the test's wait predicate are fixed separately. With those fixes, the KilledWhileShipping test should pass under the sanitizers without the skip.